Names that differ only in case, such as "L" and "l" side by side on Linux, sort in whatever order the records happened to be read. An export, a re-import and a second export can swap such siblings each time, so the exports differ. Their order should be fixed and repeatable.

Today CompareFoldedNames decides the name order. For folded-equal names, the record comparison falls back to SortNameIndex and the tree-node comparison falls back to the name-order walk's numbering. Those indices reflect the order the records were read in. A re-imported export is read in a different order, and with many siblings the sort is not stable, so "L" and "l" can trade places on every pass. What I need is a tie-break that depends only on the names. I'll add a header helper, CompareNameUnits, that compares the raw UTF-16 code units and returns -1, 0 or 1. A prefix sorts first, as u16string_view::compare already does. For the pointer form, nullptr sorts first, matching the note that already sits with CompareFoldedNames.

CompareByName and CompareTreeNodes both call it after the folded comparison and before the index, which still breaks exact duplicates. I'll update the comments on both. The tests should cover three cases. Code units decide "Beta" against "BETA" and "beta" against "Beta". Identical names still fall to the index. A round-trip with many case-only sibling folders, such as terminfo/L and terminfo/l, should produce identical CSV over three passes, with "L" before "l".